Opening a company adds the circulation and search indexes. The search-panel indexes on Book and Card currently copy several listed columns besides title or Name, so every write of a book or a card costs about twice what it should. A database that already has those wide indexes keeps them, because only the index name is checked. Building the indexes also happens inside the schema-upgrade transaction on the company's own connection, so another program's write lock delays the opening. We want lean indexes, old wide ones replaced, and an opening that is never held up by them.

Right now upgradeSteps mixes two kinds of work. One is adding missing columns to Warning, DbInfo and the other tables. The other is creating four indexes: VoucherTypeSrNo, BookPending, BookTitle and CardName. The index lambda adds a CREATE statement only when sqlite_master has no index of that name. UpgradeDatabaseSchema runs everything in one waiting Transaction on the company's connection. BookTitle is declared over title, BookID, Author, Publisher, Subject, OT11 and OT12, and CardName over Name, CardID, GroupName, RollNo, CardNo, OT11 and OT13. Each of these is nearly a second copy of its table, so every insert or update of a book or a card writes roughly twice.

Narrowing the two definitions alone is not enough. A company that has already been opened has the wide BookTitle and CardName. The existence check would see the name and leave the wide index in place. So I need to compare what is there with what we want. PRAGMA index_info lists an index's columns. Counting its rows and comparing with an expected count is cheap. It is also enough for our own four indexes, whose old and new forms differ, where they differ at all, in width. It would not catch a same-width index over different columns, but no such case exists here. When the count is zero I emit the CREATE. When it is non-zero but wrong, I emit a DROP INDEX and then the CREATE. PRAGMA cannot take a bound parameter, so the name is formatted into the text. That is acceptable because the names are our own constants, never user input. I'll keep the definitions in a small table of table, name, SQL and expected column count: 2, 12, 1 and 1. The BookPending definition moves into it.

These indexes only speed up reads, and every query is correct without them. That changes how they should be built. Columns are required, so their step keeps the waiting transaction and stays all-or-nothing, now in columnSteps. Indexes are optional, so I'll build them in addSpeedIndexes on a connection opened from db.path(), with Transaction::Wait::Never. If another program is writing, the attempt fails at once, and the AppError is swallowed on purpose. The company then opens without the indexes, and a later opening builds them. A separate connection also means the pages read to build an index over the whole catalogue go away when it closes, instead of staying in the company connection's cache.

A few details need care. I check indexSteps once before opening a transaction, so an up-to-date database is never written. I then compute the steps again inside the transaction, so they reflect the state under the lock. A missing table is skipped, as before. The drop and create share one transaction, so a failure midway leaves the old index instead of none.

Elsewhere, company.sql probably still declares the wide BookTitle and CardName and needs a look so new companies match. If the search-panel queries leaned on the wide index to cover their columns, they stay correct but may be slower; that is probably acceptable, but the plans deserve a look.

Tests should pin two things. The upgrade test should start from a database holding the old wide BookTitle. After two upgrades it should have all four indexes, and BookTitle's stored SQL should be exactly the narrow statement. The search-panel test should run its typed-text queries twice: once with the indexes, and once after another connection has dropped BookTitle and CardName. That mimics a company opened while another desk wrote, and the results must match in both cases.